The window-geometry test starts the program under a window manager three times. Each time it sleeps a fixed three seconds and then sends SIGTERM. It never checks that the window actually appeared and was framed. On a slow machine the program can be ended before the window manager has placed it, so the saved size and place are meaningless and the test is flaky. When things go fast, the test just waits longer than it needs to. Each start should wait until the framed window is really shown, and a start whose window never shows up should count as a failure.

Today startAndClose starts the executable on the given display and waits for it to start. It then sleeps 3000 ms, sends SIGTERM, and reports success if the process exits normally within 15 seconds. Nothing ties that sleep to the window's real state. The whole point of the test is that the window's size and place survive three framed starts, so closing before the frame is mapped undermines what is being measured. The setup also builds the server by hand with x.open({}) and then startWindowManager, and skips on x.problem.

I want to replace the sleep with a wait on the desktop itself, using the shared desktop support helpers. desktop::findWindow("Tamrel Backup") locates the window, and desktop::state is polled every 50 ms until it reports "Normal", with a 20-second cap measured by a QElapsedTimer. A poll with a deadline is better than a longer sleep: it is both faster and sturdier. I will still send SIGTERM when the deadline passes, so the process is always cleaned up. If no window is found, the loop is skipped and the function returns false even if the exit was clean. The comment has to say that too. One edge remains: a window that is found but never reaches "Normal" before the cap is still closed and judged only on its exit. The test setup switches to desktop::open(x), which returns a reason to skip or an empty string. That keeps the server and window-manager startup in one place.

The test should still pin down that three framed starts keep the geometry. Each start must now also prove the window was found before it is closed.